Some lines in the monthly fixed payables routine run past the project's column limit. This makes the file fail the formatting check that the rest of the codebase is being brought into line with. The line should be rewrapped to fit the limit, and behaviour should stay exactly as it is.

In MonthlyFixedPayables, the assignment of CodigoFornecedor is a single long statement. It converts supplier("CodigoFornecedor").AsInteger() to double with a static_cast and passes the result to SetAsFloat. The statement goes past the column limit that the neighbouring files are being reflowed to. Those files follow a pattern that looks like clang-format output: long expressions break after an operator or before a member call, and includes are sorted. The fix is purely mechanical. I'll break the chain before .SetAsFloat with a continuation indent and keep the cast and its argument intact. Shortening the expression, for example by dropping the cast or adding a temporary, would change code rather than layout, and it wouldn't match how the other long lines are handled.

Nothing else in this hunk has to move. The surrounding set(...) calls already fit. There is no behavioural edge case, since the same calls happen in the same order. No new test is needed. The useful checks are that the routine still builds and that its existing tests still pass. A formatter run over the file should report no further differences.